Updating rows in a file geodatabase is slow. Every updated row is read back and compared to guard against GDAL 3.6 losing the last bytes of a row that grew. Most updates do not grow a row, so they should skip that read-back. Rows that do grow, such as a null field given a value, a longer text, or a new shape, must still be checked.

Right now Cursor::UpdateRow calls VerifyUpdatedRow for every update whenever the workspace type is FileGeodatabase. That costs a re-read and a comparison per row, and up to a second write. The GDAL defect only shows up when the stored row gets larger. So I need a way to tell that a row grew. RowState::Reset is where an OGRFeature is taken on, so I'll record a size estimate there. A helper sums the set, non-null fields: the string length plus one for text, the byte count plus one for binary, 4 for OFTInteger, and 8 for everything else. The exact stored layout doesn't matter as long as the estimate rises whenever a value grows.

The estimate is computed only for file geodatabases, and it is 0 when the raw feature, entry or workspace is null. UpdateRow then treats a row as grown if shapeDirty is set or the current weight is greater than readWeight. It has to decide this before PrepareForWrite puts the shape on the feature. I skip estimating geometry size and count any shape change as growth. Tests should pin down three cases: a null field given a value is still verified, an unchanged or shortened row skips verification, and a changed shape is verified.